When a tab's label changes while the tab is hidden in the overflow pull-down, and no layout pass has run since, the pull-down still shows the old title. It should show each hidden tab's title as the tab shows it at the moment the pull-down opens.

Today the controller builds the overflow menu from the overflow note when overflowMenu() is first asked for after a layout, and it takes the titles at that moment. The pull-down calls overflowMenu() when it is about to open. It only takes the actions again after a layout or a rebuilt menu. So if a label changes without triggering a pass, the action keeps its stale text. Rebuilding the whole menu on every open would fix this, but it throws away the cheap-pass design. A simpler fix is to walk m_items at open time and reset each action's text to the current truncated title. The title comes from titleOfTabViewItem and is cut to MenuTitleLength. setText is called only when the text differs.

The pull-down then calls this right after overflowMenu(). Entries whose item has expired are skipped. I also update the header comment to say titles are taken again at every opening. A test should rename a hidden tab with no pass in between, open the pull-down, and check that the new text appears, truncated to the same length limit as when the menu is built.